The extra room reserved above and below a staff for slurs does not match the slurs actually drawn. The measurement works out the pen width and the slur's thick middle in fractional pixels. Drawing rounds both down to whole pixels, and for grace slurs it rounds again after shrinking the belly to two thirds. At many staff sizes the reserved extent is therefore a little off from the real ink, so spacing can differ from what is on screen or paper. The measured slur extent should follow exactly the geometry the drawing uses, at every staff space and for grace slurs too.

`MeasureArcsBeyondExtents` takes the staff space as a double and rebuilds the slur shape itself. The pen is `space / 24 + 1` and the belly is `max(1, floor(5*space/16) * (grace ? 2/3 : 1))`, both in floating point. `DrawSlurCurve` does the same sums in int: `5 * space / 16`, then `c * 2 / 3` for small slurs, then `max(c, 1)`, and a pen of `space / 24 + 1`. The two disagree. At a space of 20 the layout pen is about 1.83 but the drawn pen is 1. At a space of 24 a grace belly measures about 4.67 while the drawing uses 4. The measurement is a private copy of formulas that live in the drawing code, so it drifts.

Copying the int arithmetic into layout once more would only create a third copy to keep in step. Instead I'll give `TMusicFonts` two static helpers, `SlurBelly(space, small)` and `SlurPenWidth(space)`. `DrawSlurCurve` will use them too, so drawing and measuring share one definition. They are static because layout has no drawing context, only a space value. To pass that space straight in, I'll make the layout's `space` an int.

Making `space` an int changes every other use of it. The tie reach would quietly switch to integer division, so I'll write it with `4.0` and `6.0` to keep that sum fractional as before. The tie offsets are not part of this fix, and changing them would be a separate decision. Any other use of `space` further down the function still needs a check for the same int-versus-double change. A test should measure a slur and a grace slur at spaces like 20 and 24, where the old and new values differ. It should assert that the reserved extent equals what the belly and pen from `DrawSlurCurve` give. It should also confirm that tie reach is unchanged.